Parts of the source no longer match the project's formatter style. There are lines longer than the column limit, continuation indents that differ from the rest of the code, and include or using lists out of order. Reformat these so that a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this file the class head of SurfaceRemesher2D sits on one line with its SurfaceRemesher< SectionRemeshingData > base. The call to remesh_in_tiers in do_remesh wraps its arguments differently from how the formatter now lays out a nested call. The std::make_unique< SurfaceRemesher2D > line inside the lambda probably runs past the column limit. None of this affects behaviour. It only makes the formatter's check fail and invites unrelated churn when someone else formats the file.

I'll let the formatter's own line breaks drive everything and not re-wrap by hand, so every file in the sweep ends up consistent. That covers the sibling 3D remesher with the same lambda, header return types, constructor init lists, and sorted includes and usings. The main risk is an accidental token change, so I'll limit the edits to whitespace and to the order of include and using lines. The existing tests should pass untouched, and a formatting check run over the tree should report no differences.